The CLI's write command, including its dry run, takes a programming file whose values no transmitter can hold (a NaN range end, an unknown sensor code, a filter time off the allowed ladder). It should refuse such a file before anything is sent, with exit status 2 and one line naming the bad value and what is allowed, e.g. "Błędna wartość w pliku: Czas filtru = -7 (dozwolone: 0, 1, 2, 5, 10)".

Today the per-sensor range tables sit behind this dialog-rules header: the RangeLimits struct plus standardLimits and rtdLimits, where a code outside the table (the user characteristics among them) gets nullopt. Only the dialog layer can reach them, so the file loader has nothing to check a file against. Copying the tables into the loader would let the two sets drift apart. Instead I move the struct and both lookups into a transmitter-level header, probably transmitter/model_limits.h, and include it here, so keepRangeEnd and the dialogs keep the same names and signatures. The tables and the user-characteristic constants leave the dialog rules' implementation file along with them.

Once the loader refuses unknown codes, fixtures that left sensorType unset need a real code, such as 1 for Pt 100 or 4 for a K thermocouple, with ranges inside its limits. The report's sensorText can drop its "kod N" fallback because every loaded code has a name. A CLI test should pin down several cases. A NaN rangeMax is refused against -200 … 850. Sensor 999 is reported first even when other fields are also bad, with allowed codes 0 … 9, 14, 15. A filter time of -7 is refused. Each case gives status 2, empty stdout and no requests sent, for both write and --dry-run.